When someone sends a marketing message to a typed list of numbers in the send-to-numbers window, a number on the opt-out list is dropped only after the rows are written, and the user learns of it from a separate "OPTED OUT" box. The user should instead be told before anything is queued which numbers will be skipped and why, and be able to confirm or stop. Only the remaining numbers should be queued. This way nobody is surprised afterwards by numbers that were silently left out.

Today the number-list window queues first and reports afterwards. Clicking cmdSend writes the rows, then shows "ADDED", then an "OPTED OUT" box saying "1 number is on the opt-out list and was left out." The user never gets a chance to reconsider. The list-queue header now offers screenNumbers, which trims each cell, drops blank cells and anything the NumberScreen refuses, and returns the admitted numbers together with the skipped ones. So the window can screen the list up front and put a "NUMBERS" question before writing anything. The question names each skipped number with its reason, for example "+27 82 111 1111 (opted out)".

The test for this window needs to answer Yes in advance, before clicking cmdSend. It then expects the titles "NUMBERS" then "ADDED", with no separate opt-out box. It should check that the first box's text starts with the skip line, ending in a newline so more text can follow. The final text should be "1 records added.", and the stored row should still be the one marketing row for 0822222222 with the footer appended. I am asserting only the prefix of the question, not all of it, so the wording after it can stay free. The comment above the test should describe the new order: the number is named in the question before any writing, then left out.